The analog and temperature-humidity editions each hand-write their own read-back, on-demand text read and write plan. They repeat the same register addresses and slot counts: DI alarm texts at 522, alarm texts at 770, close replies at 850, action times at 690, limits at 1010 and calibration at 1018. They also repeat the same step order. The two plans can drift apart without anyone noticing, and a fix to the shared layout has to be made twice. I want each edition to declare only what really differs. The steps each edition produces, and the progress it reports, must stay exactly as they are.

Right now each edition file builds its plans from scratch. The analog file has a textReads helper that it uses both as onDemandRead and inside readBack. Its readBack is the status block, then the texts, then three trailing blocks: FullScale, RangeCodes and Options. The temperature-humidity file spells out the same text sequence inline, after the status block, and adds no trailing blocks. Both write plans list relay texts, all-commands, DI alarm texts, phone slots, alarm texts, action times, limits and calibration, in that order. Analog then adds the three trailing writes.

The real differences are few. The relay count is 8 versus 4. The phone slot layout differs. The analog edition writes all 8 action-time registers, while the temperature-humidity one writes only `relays` of them, even though both read eight. The analog edition has its conversion blocks. The progress advances are 1.5, 1.5, 1.5, 2, 1.5, 3 and 0 for analog, and zero everywhere for temperature-humidity.

I'll capture exactly those differences in a PlanShape struct, with a WriteAdvances struct for the per-kind progress steps. The shared textReads, readBack and writePlan take that shape, and the fixed addresses live once as constants. Each edition then fills in its shape with designated initializers, which reads better than a shared function with a long positional argument list. Keeping actionTimesWritten separate from the read block is deliberate, because the read must still fetch eight. The write steps for the fixed blocks take their address from the RegisterBlock, so the read and the write cannot disagree.

Some edge cases need care. When conversionBlocks is empty, the temperature-humidity readBack must come out identical to today's: status plus text reads and nothing more. In the same case its write plan must end at calibration. `.advances = {}` has to value-initialise every field to zero. The temperature-humidity onDemandRead stays as relay text slots only, so it should not switch to the shared textReads.

The existing edition tests are the guard here. Per edition, they should pin down the read plans, both read-back and on-demand, with their request counts. They should check the write plans step by step, including the accumulated progress. They should also check that each write step carries its block's size, especially the four-register action-times write. The test file's editionNamed helper also moves into a shared header, and it now returns a reference, so its call sites need adjusting.